When creating a folder fails with ENOENT, the message always says the parent folder does not exist. That is wrong when the parent exists but cannot hold new folders, as under /proc. The user then gets a false explanation. The message should name a missing parent only when it really is missing, and otherwise give the system's own error text.

Today PlatformCreateFolder works out the parent path: "." when there is no slash, "/" for a root child, or else the path up to the last slash before any trailing slashes. It then maps error codes to messages. EEXIST gives an empty string. ENOENT always gives "the folder <parent> does not exist". Anything else gets strerror. The trouble is that the kernel also returns ENOENT when the parent exists but refuses new entries, as /proc does, so the message can state something false. I'll keep the parent message only when a stat of the parent itself fails with ENOENT. In every other case, including a parent that exists or a stat that fails for another reason, the message falls back to strerror(error).

Checking the parent afterwards is cheaper and more honest than guessing from the path. I need to check errno right after stat, before anything else can change it. A test should create a folder under a missing parent and expect the "does not exist" wording. It should create one under /proc and expect strerror's ENOENT text. It should also check that EEXIST still yields an empty message.